The comment on the affine-gap direction byte names the vertical and horizontal gaps only by their 'D' and 'I' letters. It never ties them to the F and E gap matrices. Readers matching the comment against the recurrence cannot tell which flag bit goes with which matrix. The comment should say so plainly.

The comment above the affine_direction namespace describes a one-byte-per-cell layout. Bits 0-1 give the source of H: stop, diagonal, vertical gap 'D', or horizontal gap 'I'. Bit 2 marks that the vertical gap extends the one above. Bit 3 marks that the horizontal gap extends the one to the left. The layout is correct, but the comment speaks only in terms of 'D'/'I' and never names the matrices. Affine recurrences are usually written with E and F, so someone reading the traceback code probably has to work out that the vertical gap is F and the horizontal gap is E.

I only want to reword the comment so that each gap is tied to its matrix name and its operation letter. It should say that bit 2 is F extending the vertical gap above and bit 3 is E extending the horizontal gap to the left. The constants and their values stay as they are, so behaviour doesn't change and no test is needed. I should still check that any code naming E/F agrees with this mapping.